The code base's formatting is inconsistent. Some access specifiers sit flush with the class indentation, some single-line loops and one-line function bodies run well past a reasonable line width, and include order varies from file to file. I want the sources brought into one uniform style with lines wrapped to a fixed column limit, so that reviews and diffs stop carrying incidental whitespace noise. Behaviour must not change.

In this file, `FieldReader` and `FieldWriter` put `public:` and `private:` at column zero. Two of their byte loops are also packed onto a single line. `text()` fills its string from `data_` up to `width`, or until the buffer ends, and pads with spaces. `raw()` in the writer stores each byte of `v` through `b_.at`. Both loops are long enough to overrun the column limit the rest of the project is moving to. The change is purely layout. I indent the access specifiers by two spaces and move each loop body onto its own line. The loop bounds (`i < width && off + i < size_`, `i < sizeof(T)`) and the shifts stay exactly as they are.

I'm applying one consistent formatter configuration across the tree rather than fixing this file by hand, so the other sources get the same treatment. That means wrapped long conditionals and throw messages, split one-line functions, aligned chained ternaries, and alphabetised includes such as `<cerrno>`. No test should need to change. The existing tests should still pass unchanged, and that confirms the edit is whitespace-only.